The selected conversation row in the main list shows a detail-disclosure button, but the message-list screen it is meant to open does not exist yet, so tapping it does nothing. Until that screen is part of the app, the selected row should show no accessory button.

Right now cellForRow in FirstViewController gives the selected conversation's row a DetailDisclosureButton accessory and every other row None. The button is meant to open that conversation's message list. That screen is not built yet, so users get a control that looks tappable and does nothing. That is worse than having no control at all. I don't want to delete the selection-dependent logic, because it will be wanted again once the message list exists. So I'll gate it on a compile-time constant set to false, with a comment saying why. Turning the button back on later then means flipping one value. The selected state itself should stay visible through other cues, and the accessibilityTraits check in the test still expects kTraitSelected on the selected row.

The list test that chooses Bob currently expects DetailDisclosureButton on cell {0, 1}. It has to expect None instead, with a note that this lasts only while the message-list screen is missing. The unselected row keeps its None expectation. Other tests that assert the disclosure accessory probably need the same check. The Qt delegate's accessory painting probably needs a look too, so that a None accessory draws nothing there.